When Start is clicked and something goes wrong before the run begins, the failure is left to the run's own handling, though the window is only partly set up. Instead the user should get a critical box saying the data file couldn't be read, and the program should then exit cleanly.

Today RunFrame::Command1_Click reads m_host.runSettings() and then disables reset/help, locks the tabs, shows the bars and disables the language buttons, with nothing guarding any of it. An exception there leaves the window half-locked, with a busy pointer and no explanation. I'll wrap those steps in a try block catching std::exception. The handler restores the pointer, shows one fatal box and returns a new ClickResult::Fatal, which Form1 turns into endProgram. I'm not routing this through the normal refusal path, because at that point the window isn't set for a run.

The fatal box has only one wording, the French "Erreur de lecture de fichier…". Its text quotes the data line, which is always empty at that stage. So the messages header gets kFatalReadTitle and a fatalReadText(line) builder, which needs <string>. RunHost needs showFatalError, defaulting to a critical showMessage that joins title and text with a newline. Form1 overrides it with a fatalBox service. Tests should throw from showBarsAndClearHelp and then check three things: exactly one box with the exact text, the pointer reset, and no pumps and no run in progress.